The check-answer-5 screen test for the arcs over the domains pins each arc's label to an exact coordinate, to within half a unit. Any change to how labels look for a clear place around the figure breaks the test even when the label still sits correctly beside its arc. The test should instead confirm that each label stands near its arc's right end. The arc itself, the axis values and the working should stay checked exactly.

Right now the Page records in ArcsOverTheDomainsOnTwoPages carry a labelX and labelY for each page, and the test expects the curve's label within 0.5 of them. Page 4's label is expected at 972, 442 against an arc end of 960, 490. Page 7's is at 1046, 496 against 1040, 490. The comment explains these as the nearest clear places by the right end. Those numbers are just whatever the current search for a clear spot returns. Once that search changes, they stop holding, though the label is still in the right neighbourhood. Helpers elsewhere are moving the same way: a GlyphNear with a default reach lets figure labels land anywhere nearby.

I can't reuse GlyphNear here. The label is a field on the parsed curve, not a glyph looked up at an expected corner. A 30-unit reach around a guessed spot would also just swap one hard-coded point for another. So I drop labelX and labelY from the struct and both initialisers, and measure from the arc's own end, p.x2 and p.y2. I allow 64 across and 80 up or down, so labels off to the side or above and below the end still pass. I move the explanatory comment next to the new expectations.

The window is symmetric, so a label on the far side of the end would also pass. The test now only pins that the label is close by, which is what I want. ExpectCurve still pins the arc's ends exactly. The integer values on both axes, the glyph checks and the range text stay as they are. The test therefore still catches a wrongly drawn arc while no longer depending on the label's exact placement.